The benchmark's zip round-trip row reports a single time for export plus import of RTF page texts. That hides which half dominates. Split the figure so the export time and the import time each appear on their own line, letting us see where the cost lies.

Today the benchmark times the whole zip round trip as one block. It exports the document with RTF texts to roundZip, imports it back as a new CZTDocument, and counts the pages. It then compares that total against writing the archive durably and reading it. The table row gives only the combined seconds for export and import, so any work on one side is invisible in the number. This matters now, since export and import are being changed to move the stored RTF deflate streams as they are instead of inflating and deflating them again. I want to see each side improve on its own.

I am adding two more BestSeconds(3, …) measurements rather than splitting the existing lambda, so the combined figure stays comparable with before. The export one must remove roundZip before each run so every iteration writes a fresh archive. The import one builds its own CZTDocument with New() each time. I print a follow-on table row carrying only the two numbers, with empty cells for the other columns.